Changing a device's state is one of the most frequent writes the service makes, yet every call builds and parses its two UPDATE statements from scratch. After the write, and outside its transaction, it goes back to the store once more to ask whether the device is a decoder. That costs a second query every time, and the answer can disagree with the state just written. The state change should cost less per call, and the "is it a decoder" answer should come from the same transaction as the write.

ChangeDeviceState takes the store mutex and runs a WriteInTransaction whose lambda calls RunStatement twice on the supplied QSqlQuery. The first call sets device.state and the second sets channel.state by dev_id. Both statements are probably prepared again on each call. Once the locked block ends and the notifications are sent, it calls IsDecoder(core.store(), deviceId) to decide whether to raise EVT_DECODER_CHANGED. That is a separate read, made after the transaction has committed and probably after the mutex is released, so another writer can slip in between.

I want the statements parsed once per connection. I'll take them from the store's prepared-statement cache through store.prepared(sql), which still needs a look to confirm it exists and how it keys. A small helper binds state and deviceId by position, executes, and calls finish(). Calling finish() matters because a cached query left active would keep a read cursor open into the next use or the commit. I'll read dev_class inside the same lambda, in the same transaction and under the same lock, and store the result in a local flag that later replaces the IsDecoder call. I'm treating dev_class == 1 as "decoder". That has to match whatever IsDecoder tests, so I'll check it. The lambda no longer uses its QSqlQuery argument, but WriteInTransaction's signature stays as it is.

On edge cases: if no device row exists, next() is false and no decoder event is raised. If the SELECT fails, the lambda returns false, so the transaction fails and the nonzero rc comes back before any notification goes out. Tests should cover several things. Both tables get the new state. The decoder event fires for a decoder device and not for others. Repeated calls keep working with the cached queries. A failed statement leaves both tables unchanged and sends no notifications.